Several parsers in the project each carry their own private check for an ASCII digit, and sometimes one for a hex digit too. These are written in slightly different ways. Protocol number parsing should use one locale-independent definition of "digit" throughout. That way every number, version, port and chunk size follows the same rule, and a fix in one place does not drift from the others.

In this file, a local `IsDigit` in the anonymous namespace does `c >= '0' && c <= '9'`. `SplitVersion` uses it to check each character after the last colon of a service type. `VersionAt` uses it to collect digits starting at `at`, and it also uses it to reject a version that is followed by another digit or that runs to the end of the text. The same helper is repeated elsewhere. There are other private `IsDigit` copies, hand-written digit ranges in the port and content-length loops, and two separate hex-value helpers. The shared ascii header already holds `AsciiLower` for the same "ASCII only, whatever the locale" reason, so a digit check fits there as `platform::IsAsciiDigit`.

I delete the local helper and call `platform::IsAsciiDigit` at the three call sites. The logic stays identical: the 100000 caps, the empty-digits test, and the trailing-digit rejection. I need to confirm this file already includes the ascii header, either directly or through another include. A test should pin down that "…:1" splits correctly, that a non-digit suffix fails, and that `VersionAt` returns 0 when the digits run to the end of the text or are followed by another digit.